The command-line tool can read curve tables from a SANE device, list scanners, and work on images that already exist. It cannot scan a page. Users want to scan one page from the command line. With a parameter file or --defaults, the curves should apply through the device. With --linear, the scan should be made at gamma 1.0, to give an image to tune the curves on. Users also want to choose the device, resolution, mode, bit depth and any named device option. The output should be a PNM or BMP file. Bad argument combinations should be rejected up front with a clear reason.

The argument parser works from a table of command syntaxes, kCommands, with seven entries. Each entry gives the command's kind, its name, the minimum and maximum operand counts, and whether it takes PARAMS. Options are sorted into a Sorted struct. CheckOptions and CheckTableOptions then check which command each option belongs to, and Complete fills in the CliCommand. A scan command fits this shape. It takes exactly one operand, the output, and it takes PARAMS. So I add a Scan entry with the count bounds set to 1 and 1, and the table grows from 7 to 8. That explains the "too few" and "too many" cases: PARAMS is consumed before the operand count is checked.

The new options are --linear, --resolution, --mode, --depth and a repeatable --option. Each is collected in Sorted. --option can appear several times, so it goes into a vector of string_views rather than an optional. I keep --resolution and --mode as raw strings, because only the device knows which values it accepts. I validate --depth here, allowing only 8 or 16. I split each --option value at the first '='. This keeps "test-picture=Grid=x" as name "test-picture" and value "Grid=x". A value with no '=', or with '=' in first place, is an error.

--device currently belongs to sane alone, and one message covers both --device and --channel. Scan needs --device too. I split that check: --device is allowed for sane and scan, and --channel stays sane-only. The existing test expectation "for sane only" for table --device has to change to the new wording. The rule "--channel goes with --device" must still apply only to sane. Even without it, scan with --channel would report "--channel is for sane only" first, since that check comes earlier. The --size and --max checks already reject scan, since they name only other command kinds.

--linear takes the place of PARAMS. So TakeOperands must not demand a parameter file when --linear is given. --linear together with --defaults is a contradiction and gets its own error. A stray PARAMS file alongside --linear is left as an operand and trips the "too many" count. Any scan option given to another command gets one combined message saying these options are for scan only.

The output extension is checked after the operands are taken. I call ScanFormatOf from the new ScanFormat header and require .pnm, .ppm, .pgm or .bmp. The test with "out.PGM" expects uppercase to be accepted, so I still need to confirm that ScanFormatOf ignores case. BMP with --depth 16 is rejected, because BMP holds 8-bit samples only. TakeScanOptions has to run before CheckScanOutput, so that depth is already known when CheckScanOutput runs. Elsewhere, CliCommand gains the matching fields, the help text needs a scan entry, and Run has to dispatch to RunScan.

Tests should check each rejection message: too few or too many operands, --linear with --defaults, a bad extension, BMP at 16 bits, a bad depth value, a malformed --option, --size on scan, --channel on scan, and scan options on other commands. A full scan line should show every value reaching the command, with --option pairs kept in their given order and the '=' inside a value preserved. A plain "scan p.tvp out.bmp" should leave linear false and set params.